The "ดวงจรตามเวลาจริง" (live transit) item in the Transit menu does nothing today, and "ตั้งวัน/เวลา" does nothing either. Users want a transit chart that follows the clock. They pick a place, then the transit chart is recast at the present moment on each timer tick, and the arcs against the natal chart are refreshed as it goes. A Stop button ends it, and the last cast chart is kept. The live chart should carry the same present-moment name ("ดวงจรขณะนี้") as the existing present-moment transit.

At the moment CastTransitNow is the only way to cast the present moment. It copies GChartInput, stamps it with the date and clock time of `now` through SetInputToMoment, and casts it into FTransit. If FNatal.Computed, it also forms the arcs. After that it does one-off setup: it resets the dial to the zodiac and marks the transit and progressed sets visible. A live transit needs the first part on every tick, but it should not reset the dial or change visibility each time. That matters because the dial must keep following an index, such as the transit Moon.

I'll pull the common part out as CastTransitAt(s, input, now), declared next to CastTransitNow in this header. It takes the input explicitly so the live caller can hand in the place the user chose. CastTransitNow then becomes CastTransitAt on GChartInput plus its setup. The other choice is to call CastTransitNow from the timer and undo its side effects, which is worse. The chart name "ดวงจรขณะนี้" is currently a private constant in another file. I'll move it into this header as kPresentChartName so the live cast can name its chart the same way. The other file's local copy has to go.

The form side needs the menu entry wired to a start routine, and a cancellable place dialog. The timer's timeout goes to Timer1Timer and its interval comes from a shared constant. StopBtn has to stop the timer. A test with a stepped clock should check several things. Cancelling the place dialog starts nothing. Starting casts nothing until the first tick and turns the dial back to the zodiac. Each tick sets the date, the time and the present-moment name. The dial follows the transit Moon as the clock moves. Stopping hides StopBtn, re-enables the Transit menu, and keeps the last time.